While `kerovant-cli watch` runs, it holds the clock's serial port exclusively. Any other program of ours that wants to talk to the clock, for example to set it or read it once, finds the port busy and fails. Watch should hand the port over when one of our programs asks for it, and take it back once that program is done. A loan should not count as the clock being lost or coming back. Watch should print one line when it lends the port and one when it has the clock again, and it should report who has the port meanwhile.

Today watch keeps one device object that opens the port with TIOCEXCL and flock, so a second program of ours gets Busy. Watch's follower only knows about lost and back, so a deliberate hand-over would show up as an outage. I am letting watch lend its port through PortLending.h. When a borrower asks, watch drops its device object, suspends the connection and signals that the port is released. While the loan lasts it makes no looks at the clock. Once the borrower's loan connection closes, watch resumes and makes a new device object. The follower gets a `lent` callback: with a borrower while the port is lent, and with none once watch has the clock back. That is how a metrics consumer can mark the port lent and name the borrower without touching `up`.

I am not having borrowers ask only after they find the port busy. A program that replaces its device object could then close and reopen the port before watch gets to it, and keep it without a loan. So a borrower always asks first. The tricky case is the take-back. A killed borrower's descriptor can outlive its connection, so watch may see Busy for a while. That is why the header gets `kTakeBackWait` of 2000 ms and `kTakeBackRetry` of 20 ms, and watch retries the open at that cadence until the wait runs out. Tests should pin down four things. A second request while taking back from the same pid prints no new "lent" line. A Busy port during take-back is retried and not reported as a loss. The lost and back lines never fire for a loan. And watch itself never borrows, since it calls SetPortBorrowing(false).